Every mode window, such as TForm4 and TForm6, builds its draggable background and its close button by hand, repeating the same geometry, pixmap and button artwork. I want that shared so each window builds them the same way. Then a later change to the chrome only has to happen once.

Right now TForm4::buildControls creates a DragBackground named "Image1" and sets it to 0,0,795,595 with artwork::modeBackground(size(), kAppTitle). It then builds "Image2" through imageButton at {795 - 127 - 8, 6}, with the two closeButton pixmaps and the "Zamknij" tooltip. TForm6 holds the same six lines. The duplication is exact, so I'll move it into the controls namespace as modeBackground(parent, title) and closeButton(parent). Both windows already pull that namespace in with a using-directive. I'm not adding a base-class constructor, because these forms differ a lot, and a free builder fits the existing label/imageButton style.

The helpers have to keep the object names "Image1" and "Image2", the geometry, the artwork and the tooltip. Tests probably find widgets by name. Each window still connects its own Image2Click. In TForm6 the Artwork.h and DragBackground.h includes can go. TForm4's includes still need a look.